Include paths across the tree are short and rooted in different places, such as "engine/…", "storage/…", "zelvar/…" and a bare "TestMachine.h". A reader cannot tell where a header lives, and the build depends on several include roots. Every project header should be included by its full path from the repository root.

This test file includes "TestMachine.h" with no directory, so it only resolves because the test directory is on the include path or sits next to the file. It also includes engine and storage headers such as "engine/Parser.h" and "storage/KeyCodec.h", which rely on a separate root above those directories. Other files do the same with "zelvar/…" for app headers. Together these force the build to carry multiple overlapping include directories, and two headers with the same short name could collide. The one already-rooted include, "bench/corpus/RoutineCorpus.h", shows the convention I want everywhere. I'm writing every path from the repository root: "server/engine/…", "server/storage/…", "apps/zelvar/…", and "server/engine/tests/TestMachine.h" for the test helper.

This has to happen across every source, test and app file at once, not only this one. After that, the build's include directories probably need to shrink to just the repository root, and that setting still needs a look. No behavior changes. The test to run is a clean build of all targets followed by the existing test suite, which confirms that no stale short path still resolves by accident.